The About box in Qelvo shows only "Qelvo Version 1.0". It says nothing about copyright or licence. Qelvo is free software under the GNU GPL 3.0 or later, and the box should say so, along with the usual notice that there is no warranty and where to find the licence. The Windows build and the Qt build should show the same text.

In WinMain the Win32 window gets a WindowExtras with the icon, the menu item "关于 Qelvo(&A)...", the caption "关于 Qelvo", the body text "Qelvo Version 1.0" and the button "确定". The Qt side builds the same set in programExtras(). So what the About box says is just that fourth string. Changing it in both front ends is enough, and the dialog code itself can stay as it is. I'll pull the text into a named constant, kAboutText, above WinMain. The text gets several lines: the version, a copyright line, the GPL 3.0-or-later statement with the no-warranty notice, and a pointer to the licence. The Qt file gets the same text. Each front end has its own file, so duplicating the constant seems simpler than adding a shared header for one string.

The text now has embedded newlines, so tests should no longer compare it exactly. The Qt test should check that the text starts with the version line and contains the GPL phrase and the no-warranty phrase. The Win32 test should collect the dialog's Static controls and look for those same pieces. I still need to confirm that the Win32 About dialog sizes its static text for several lines.